Our picture readers are too forgiving of cut-off files. A JPEG cut inside its picture data loads with the missing part filled in, and a damaged TIFF or other format can come back as a partly blank picture instead of an error. We want any picture whose data ends early to be refused as truncated, while a JPEG that lacks only its end-of-image marker still loads whole. To prove this, the test encoders need to produce realistic layouts: JPEG restart markers and several scans, PNG data split over many chunks, tiled JPEG 2000, and TIFF with the directory before the pixels.

The encoders our tests use can make only a narrow range of files. EncodeJpeg has choices for stored colour space, progressive, quality, Adobe marker and EXIF, but none for restart markers or scans. EncodePng leaves libpng's compression buffer at its default, so the IDAT chunking is whatever libpng picks. EncodeJ2k sets numresolution to 1 and never tiles. EncodeTiff goes through libtiff, which writes the directory last. Cutting such a file at every byte mostly tests how a reader handles a file with no directory. It never reaches cuts inside strips or tiles, which is where the new "the file is truncated" refusal matters.

For JPEG I want two more shapes, because truncation can land at a restart marker or between scans. Setting info.restart_in_rows from a new restartRows field covers the first. For a sequential file with one scan per component, I point info.scan_info at a static table of three single-component scans covering coefficients 0 to 63 with no successive approximation, and set num_scans to 3. The table has to stay alive until compression finishes, so it is static. Both settings have to come after jpeg_set_quality and jpeg_simple_progression, or they would probably be reset or overwritten. If a caller asks for progressive and per-component scans together, the per-component table wins. The table also assumes three components, which is all Gradient uses.

For PNG, an idatSize field passed to png_set_compression_buffer_size before png_set_IHDR splits the data across many IDAT chunks, so cuts can fall between chunks. Zero keeps today's behaviour. For JPEG 2000, a nonzero tileSize turns on tile_size_on and sets cp_tdx and cp_tdy to the same value.

TIFF needs the most work. I could hunt for a libtiff option to write the directory first, but I don't trust one to exist. I would rather rewrite the first page myself in a new TiffDirectoryFirst. It reads the little-endian header, throws on anything else, and collects every entry of the first IFD. Each value is sized from a type-size table for types below 13, and any other type counts one byte per item. It finds the strip or tile offsets and counts through tags 273/324 and 279/325. The output is the header, then the directory, then the out-of-line values padded to even length, then the pixel data copied strip by strip. The offsets are rewritten as LONG because their new positions may not fit the old type. The counts keep their type. A shortenLast argument trims the last strip and its count, clamped with std::min so it never goes below zero; that needs <algorithm>. The next-IFD pointer is written as zero, so only the first page survives, and the header comment has to say so.

The header gains the new fields with comments saying that zero means off, plus the declaration of TiffDirectoryFirst with shortenLast defaulting to 0. The reader changes that actually refuse short files belong elsewhere, and the TIFF test for an empty file now expects the truncation message.

The tests should pin down a few things. A relaid TIFF must decode to exactly the same rows as the libtiff original under every compression, including fax and tiled deflate. Every cut of it must fail with "the file is truncated". A shortened last strip must be refused. For JPEG, the per-component and progressive files must really contain several SOS markers. Every cut from the first scan's data up to the end must be refused, except the one that drops only the EOI marker.